The simulated printer board has no ribbon movement tied to paper feed. When a print head is lowered, its ribbon is pinched against the paper and should travel with it. At present, main paper stepper pulses move only the stepper shaft position. Nothing else on the board learns of that motion. The lowered head's ribbon tape should follow the main stepper's actual shaft travel, so firmware that drives the paper with the head down sees realistic ribbon positions and encoder counts.

Right now `StepperDrivers::OnPulse` throws away pulses when the driver is stalled, unenergised, or the motor enable pin is not an output at high level. Otherwise it adds a signed eighth-step count to `driver.eighths`, and nobody is told that the shaft moved. The ribbon mechanism is built by `InstallMechanismDevices` and needs exactly that signed travel for the main stepper, in eighths. My plan is for each driver to keep a list of shaft observers (reached through `AddShaftObserver`) and to call each of them with the signed step after it updates `eighths`. I don't want the ribbon to poll `eighths`, because the tape is event-driven and has to respond at the moment the paper actually moves. I'm restructuring the step calculation so that a zero step returns early, and observers never get a no-op call. The direction sign stays as it is: positive when `kDirection` is set.

The coupling itself goes in `InstallStepperDrivers`. `AddDevice` returns a reference, so I can look up the `RibbonMechanism` and call `FollowMainStepper`. That only works if the ribbon device already exists, so I still need to check the install order. If it is missing, the stepper drivers should still install as they do today. A test should check three things. Pulses on a lowered head's unit move its tape by the signed travel. Stalled or disabled pulses move nothing. Reversing direction gives negative travel.